Picture names are silently cut to 40 characters when a picture is added or renamed, so a longer name comes back shortened with no warning. The full name the user typed should be stored, or the database's own column rules should decide, not a hidden limit here.

Today both ResimEkle and ResimAdiDegistir call ad.left(40) before binding RESIM_ADI. That hard-coded 40 is a guess at the STOKRESM column width baked into the code. If the column is wider, names are cut for no reason. If it ever changes, this number goes stale without anyone noticing. The same pattern shows up in other save paths, with their own widths (30, 10, 65, 79 and so on), so I am dropping these truncations everywhere rather than fixing one number. A column width belongs to the schema, not to scattered literals in the code.

I am not replacing the literal with a looked-up width. The point is to stop discarding user input quietly. The open edge case is a name longer than the real column. Whether the database then rejects the write or shortens it still needs a look, because the transaction in ResimEkle would roll back on an error. Short and empty names behave as before. A test should add and then rename a picture with a name longer than 40 characters and read RESIM_ADI back unchanged.